The emulated temporary folder does not match real Windows. tempPath checks TEMP before TMP, but Windows gives TMP precedence, so an image where the two differ reports the wrong folder. This header also does not say that a Windows image supplies standard shell folders when machine.conf leaves them out.

Today tempPath walks TEMP, then TMP, then USERPROFILE. It takes the first one that is set and not empty, falls back to the Windows folder, and always ends the result with one trailing backslash. Real GetTempPath looks at TMP first and TEMP second. Any image that sets both variables to different folders therefore gets the wrong answer from us. The fix is to swap those two names in the lookup and update this header's comment to match. The USERPROFILE step, the Windows-folder fallback and the trailing-separator rule stay as they are. I keep the rule that an empty value is skipped.

The machine config now fills in standard shell folders for a Windows image when machine.conf does not name them. This header's note on csidl lookups should say so and point readers to MachineConfig.h. Tests should cover four cases: TMP and TEMP both set and different, only TEMP set, TMP set but empty, and neither set.